The sync engine's public entry point and its timer handlers still carry GUI-event-style names: SyncNowClick, SendTimerTimer, UploadTimerTimer and DownloadTimerTimer. The header comments refer to FormShow and FormClose and to widgets by names like CloseButt and ButUpdate. These names describe a button or a timer object, not what the code does, and they read oddly for command-line callers and tests that start runs without any button.

Please rename the entry point and the handlers after their purpose, and update the comments to match the current window and widget names. Behaviour must not change.

Today the constructor binds the session's three callbacks, onUploadTimeout, onDownloadTimeout and onSendTimer, to lambdas that call UploadTimerTimer, DownloadTimerTimer and SendTimerTimer. Runs start through SyncNowClick, which returns Busy when a run is active and NoDevice when no unit is chosen. The names describe the timer component or button that fires them, not their meaning. The send timer really marks the end of the pause between blocks. The upload and download handlers stop their timer and return if nothing is running. Command-line callers and the card probe call SyncNowClick even though nothing is clicked.

I am renaming them to StartRun, OnSendPauseEnd, OnUploadTimeout and OnDownloadTimeout. The "On" prefix fits the existing onTransferNotice and onSendRequest style for reactions. I am not renaming the session's callback members: onSendTimer stays as is, and only the lambda targets change. That keeps this change inside the engine. The function bodies stay identical, so ordering and guards do not move.

Every caller has to follow: the header declaration and usage comments, the card probe in the device code, and the protocol and engine tests. I also want to check whether any UI code calls SyncNowClick, because a missed caller is a compile error. Leaving an alias would let it build, but then the old name would live on. The header comments that mention FormShow, FormClose and the old widget names get rewritten to ConnectionWindow::onShowing and onClosing and the current widget names. No new test is needed, since the behaviour stays the same. The existing tests, which exercise StartRun's Started and Busy results, the send pause and the timeouts, should pass unchanged apart from the renamed calls.